Face stickers break as soon as the picture is flipped or zoomed. Today faces are tracked in the shown picture, so a sticker dropped on someone's forehead stays anchored to picture space. Flip the view upside down and the crown sits at the face's chin side of the screen instead of travelling with the forehead. Zoom in and the sticker is sized from rounded small-face pixels, so it comes out blurry or off by a pixel. Stickers should keep their place on the face itself in every flip and mirror. A zoomed face should get its sticker at the zoomed size, drawn cleanly from the sticker's own pixels.

Right now OverlayStore::FollowFaces takes only the tracked faces, and they are faces found in the picture as shown. FaceAnchors::Drop records a sticker's offset and size relative to a face box, and PlaceOn turns that back into an integer cv::Rect right away. Everything happens in one coordinate space, the displayed picture. So a flip is invisible to the anchor. The face moves on screen, but the sticker's offset "above the centre" stays above the centre on screen, even when the face is upside down and the forehead is now below it.

The fix is to track and anchor in camera space and convert to the picture only when placing. FollowFaces gains a FaceView saying how the camera frame is shown: its sizes, an optional zoom rectangle and the flip code. Anchor converts the sticker's shown bounds back to camera space with view_.ToCamera before dropping, so Drop needs a cv::Rect2d. PlaceOn returns an exact Rect2d alongside the rounded one. The store maps the exact rect through view.ToPicture and only then rounds with a shared WholePixels helper. Rounding in camera space and then zooming would double any half-pixel error, and that is exactly what wrecks a pixel-accurate sticker at 2× zoom. An alternative would be to keep anchors in picture space and try to rewrite them whenever the flip changes. That gets stale the moment the view changes between frames, and it doesn't help the zoom.

The store also keeps the last view so other threads can ask where faces are on screen. PictureModel needs a ShownFaces that maps tracked faces through it, because the face-box overlay and its test should now use picture coordinates. PictureModel::FollowFaces has to pass the camera frame and the view. The view parameter defaults to an identity view, so existing callers keep working as before.

For this test fixture, Frame needs a view_ member it hands to FollowFaces, defaulting to "shown as it is". The new FaceView and Flip headers are needed for the flip constants and the view type.

The first test pins down flips. It starts mirrored and drops a crown about 0.3 face-widths above the shown face centre. Then it runs through upside down, none, mirrored upside down and mirrored again, letting the face move for 0.7 s in each. Each time, the sticker centre must land within a tenth of a face width of the camera-space forehead mapped into the picture. It must also sit clearly below the face centre when the view is upside down and above it otherwise, and it must stay attached throughout. The check against the mapped forehead uses the last frame time, since that is what the placement saw.

The second test pins down the zoom. A 120×60 sticker of one-pixel checker stripes is anchored at its own size to a 100-wide face. On a 50-wide face it shows at 60×30. Then, under a 2× zoom around a mirrored view, the same camera face must give exactly 120×60, centred within two pixels of the zoomed face. The drawn overlay on a black picture must match the stripes pixel for pixel. Any rounding before the zoom, or drawing scaled up from the half-size copy, would break that exact comparison. Edge cases are a zero-size rect mapping for a point, and flips that mirror both axes.